The editor gives no way to see which notes of a melody a chosen phone or player cannot play, and no way to shift a whole melody up or down. Users want a Check panel listing those problems, plus Edit menu commands to transpose the melody or fit it to the target's range.

Today onFrameCommand sends Edit commands such as kUndo and kRedo to frame handlers, and onPhoneStyle stores the phone model, hands it to the melody and refreshes the sheet in sheet mode. I am adding kTranspose and kFitToTarget to the command table under a kMelodyEditable rule, so neither can run in sheet mode, during playback or while the toolbars are locked. This file dispatches both to onTranspose and onFitToTarget, which live in MainFrameCheck.cpp. Both work through transposeMelody, so a shift is a single undoable step. If any note would leave the MIDI keys, it does nothing and reports false.

The panel has to track the phone model. onPhoneStyle therefore calls followPhoneStyle, guarded by checkPanel_ in case the panel was never created. The panel also re-checks in endStep and restore, so undo and redo keep it current. Tests should cover three things: a transpose that would go out of range changes nothing, a single undo restores the original notes, and switching the phone model updates the panel's list.